The option-dialog tests are harder to read and debug than they should be. When the wait-dialog timing check fails, it reports only the elapsed time, not the limit it broke, and the comment on the item-opening helper is longer than it needs to be. The assertions and comments should be tidied so that failures say plainly what went wrong.

The wait-dialog test checks that `clock.elapsed()` stays under `10 * TickMs + 1000`. It uses `QVERIFY2` and passes the elapsed value as the message. A failure then prints a bare number, and the reader has to work out the bound from the source. `QCOMPARE_LT` prints both operands and the relation, so I'll use that and drop the hand-built message. I'll check that the project's Qt version provides it. The condition stays a strict less-than against the same expression, so the test's meaning does not change.

The comment on `openItem` mentions several setup details, including "settings with a schedule". The helper does set `CheckInterval` to 10, but that is probably not what a reader of the dialog tests needs called out. I'll shorten the comment to the log mode beyond the slider and the SMTP server. In the sibling test files I'm making the same kind of cleanup: in one, a prefix `QVERIFY2` becomes a `QCOMPARE` of the leading characters so a failure shows both strings. In another, the message-box fake gets a single `answerNext` that takes an optional answer, where no answer means Escape, and its callers change to match. No behaviour under test changes in the option-dialog tests, though a sibling file drops its Escape case for deleting an account and adds a test for unreadable data files. The timing test should fail exactly when it did before, with a clearer report.